On Windows, when standard input comes from NUL or another character device that is not a console, `linkvetter tool jwt` and `linkvetter tool noproxy` print "Paste the … and press Enter:" and then fail with a terminal-read error. Nothing can be typed there. They should instead report, before any prompt, that nothing is piped in, just as on POSIX.

Today ReadPasted hands off to ReadPlain as soon as env.console exists. ReadPlain writes the paste prompt to stderr first and only then calls env.console(). ConsolePort's reader treats any handle without a console mode as an unreadable terminal and returns a WinError from GetConsoleMode. So input from NUL, which is a character device but not a console, produces a prompt followed by "the terminal could not be read". I'll make ConsolePort return kErrNothingPiped for a missing handle, for a handle that isn't FILE_TYPE_CHAR, or for one where GetConsoleMode fails. ReadPasted will call env.console() itself before any prompt. On kErrNothingPiped it returns the usual NothingPiped fault. Otherwise it passes the Result into ReadPlain, which emits the prompt only after confirming it has a reader. Other errors still reach the unreadable-terminal message. Checking up front is better than checking inside ReadPlain after the prompt, because the prompt is the thing that must not appear.

In the plain-prompt test table, I'll add jwt and noproxy cases where the console fails with kErrNothingPiped. Each should expect exit code 3 and the exact "reads its token/list from standard input, and nothing is piped in" text. The "handle is invalid" case now expects a trailing newline. For the cases with no console, stderr should equal the message exactly, which pins down that no prompt is written.